The catalogue keeps its own bookkeeping for file nodes: a separate count, a capacity that grows 4096 slots at a time with one slot always kept free, and a vector of owning pointers. Callers must dereference every entry, and the tests check slab sizes that nothing depends on. I want the catalogue to be a plain growable sequence of nodes. Indexes must stay stable, and a node must not move while more are appended, because the listings fill in nodes they still hold.

Right now `catalogue` has a vector of `unique_ptr<file_node>` plus `file_count` and `file_capacity`. It reserves up front, and capacity grows in steps of 4096. The only real guarantee callers need is that a `file_node&` returned by `new_file_node` stays valid while later nodes are appended. The slab arithmetic is a means to that, not the goal. A `std::deque<file_node>` gives reference stability on push_back, and it gives indexed access, so the pointer indirection and the hand-kept counters can all go. A plain vector of nodes would be simpler still, but reallocation would invalidate the references the listings keep, so it is ruled out. I add a `count()` accessor that returns int32_t, because the callers index with int32_t.

Every `cat.file[i]->` becomes `cat.file[i].`, and every `file_count` becomes `count()`, in the fetch loops and in the batch tests. The comment on `save_known_files` should say it empties the catalogue rather than frees nodes. The test should no longer pin 4096/8192/12288 capacities. It should check that a new node starts zeroed, then append to 10000 nodes and check that `&first` is still `&cat.file[0]` and that its path survived.